The benchmark starts its survey by driving the survey data's internals by hand: it sets the segment count, announces the segment, stamps the start time and writes the header itself. It should begin a segment the way a real segment walk does, so it measures what users actually run.

Today BegunSurvey creates the CSiteData, sets two channels, and then sets m_nSegmentCount to 1 directly. It calls NewSegment(1), StampSegmentTime(1) and WriteSegmentHeader(1) on the data object. That copies the walk sequence by hand, and it drifts from the real one as that logic moves into CSegmentWalk. The tests in other files are being moved onto CSegmentWalk in the same way, with NewSegment, the start and stop points, Begin and Stop, so the benchmark should follow.

I'll build a CSiteProjection and a CSegmentWalk over the data, the plan and that projection. Then I call walk.NewSegment() and walk.Begin(). Their results are tested as booleans, like the tests' EXPECT_TRUE. The benchmark has no test framework, so a failure throws std::runtime_error, which needs <stdexcept>. Without this check, a segment that never began would silently skew the timings.

The projection and walk are locals. It still needs a look whether the walk must outlive BegunSurvey for later AddLevels calls. The tests suggest it need not once Begin has written the header. Points are left unset, which the Begin contract probably allows.